The Direct3D 9 device built on OpenGL can create volume textures and run scenes, but most of what a program needs in order to draw is missing. It has no way to create ordinary or cube textures, render targets, vertex or index buffers, or vertex declarations. It cannot bind them, issue draw calls, set or read render and sampler state, copy between surfaces with StretchRect, or create queries. Any real renderer fails on its first draw. These device calls need to work as Direct3D 9 callers expect. The effect framework also needs a way to draw with the GL program of the pass it is running.

Today the device class overrides only a small part of IDirect3DDevice9. It handles scene begin and end, the viewport, the depth-stencil surface and volume texture creation, and the window-loss handling for release. Everything between creating a resource and seeing pixels is absent. A caller that creates a texture, fills a vertex buffer and calls DrawIndexedPrimitive gets nothing it can use. That is why I am filling in the whole chain together: creation of textures, cube textures, render targets, vertex and index buffers and declarations; binding through SetVertexDeclaration, SetStreamSource, SetIndices and SetTexture; the two draw calls; render and sampler state with their getters; StretchRect; and CreateQuery. A partial set would still fail on the first frame.

Drawing in GL always needs a linked program, and Direct3D 9 has two sources for it. The effect framework supplies shaders per pass. Code that uses no effect expects the fixed-function pipeline. The device needs one place that knows which program the next draw uses, because it has to find attribute locations and sampler uniforms on that program when it binds streams and textures. Letting the effect code call glUseProgram itself would hide that choice from the device. So I keep a single program member, which starts at 0, and a setter with a getter. The effect framework sets its pass program through the setter, and 0 puts back the device's own program. That program stands in for fixed function in the simplest form that is still useful: positions are taken as clip coordinates, and the output is vertex colour times texture stage 0. It does not try to emulate transforms or lighting.

Other parts have to change with this. DrawIndexedPrimitive takes a signed baseVertexIndex, so the shared type header needs an INT alias beside UINT and LONG. SetTexture and GetTexture take IDirect3DBaseTexture9, so the device must find out which GL target a texture belongs to. The texture classes therefore probably each need GetType, and VolumeTexture should report D3DRTYPE_VOLUMETEXTURE. The new texture, buffer, declaration and query classes still need to be written, and the effect framework needs a look so that it calls the setter around each pass.

For edge cases: SetTexture with a null texture must unbind the stage. GetTexture has to AddRef what it hands back, following COM rules. Render and sampler getters need a null check on the out pointer, and sampler indices need bounds checks. StretchRect must accept null rectangles, meaning the whole surface. SetStreamSource needs a stride and offset that apply to the next draw, even if the declaration is set afterwards. Calling UseProgram(0) after an effect pass must really rebind the device program, not leave the pass program bound.

Tests should draw a coloured triangle through a vertex buffer with no effect and read back the expected pixels. They should do the same with an index buffer and a nonzero base vertex index. Set and Get round-trips should be checked for render state, sampler state and textures, including the reference count after GetTexture. A further check should confirm that CurrentProgram reports the pass program while an effect runs and 0 after the effect ends.